Some tests in the suite check several unrelated things at once and overlap with coverage elsewhere. The last-connection test is one: it brings up a simulated board and connects just to reach a user directory, then also checks how the saved file is read. This makes it slower and its failures harder to read. I want this test to pin down one behaviour, with a name that says which: only a file holding a model and a link offers a last connection.

Today the test builds a SimCore for a DT5743 and sets LinkType to 0. It calls Connect_Board with kModelDesktop, waits for the pool to go idle and asserts Board_Connected. Then it checks that Load_LastConnection returns that model and link 0. Only after that does it write four texts to LastConnection_Path in the sim's UserPath and check which ones load. The parsing half needs nothing from the board. It only needs a directory. Tying it to a full connect cycle makes a threading or simulator fault stop the test before any file-format check runs. So I will run the parsing checks against a plain temporary directory (test::TempDir) and rename the test for what it asserts. The remembering-on-connect half goes. I still need to check that a connection test elsewhere covers saving, and keep it if nothing does.

The cases stay as they are. An empty directory offers nothing. "model 1\r\nlink 6\r\n" is accepted, so CRLF endings work. A negative model and link 99 are rejected, and so is link written before model, so order matters. Each file is rewritten with trunc, so no case leaks into the next. The `<< text` on each expectation keeps a failure readable. The test should fix exactly these five outcomes, and nothing about the board.